The test suite does not build on 64-bit ARM, such as Apple silicon Macs and ARM Linux. The test that checks processBlock restores the caller's denormal-flushing flags relies on x86 SSE headers and the x86 MXCSR register. We need the suite to compile and run on aarch64 too, with the same check kept there, because renders are now meant to be compared across architectures and the ARM build needs equal coverage.

Right now the test file includes xmmintrin.h unconditionally. ProcessBlockRestoresTheCallersDenormalFlags reads and writes MXCSR through _mm_getcsr and _mm_setcsr, using the mask 0x8040, which is FTZ plus DAZ. It clears those bits on one pass and sets them on the next, runs processBlock each time, and expects the register to come back exactly as the caller left it. On aarch64 the header does not exist and the intrinsics do not either, so the file does not compile. I won't drop the test on ARM. The plugin probably changes denormal handling there too, through FPCR, so the guarantee that the caller's state is restored matters just as much.

I'll put a small pair of read and write helpers plus a flush-to-zero mask in the anonymous namespace, picked by `__aarch64__`. On ARM they use the GCC/Clang builtins `__builtin_aarch64_get_fpcr` and `__builtin_aarch64_set_fpcr`, with FZ at bit 24. On everything else they keep the MXCSR calls and the 0x8040 mask. The xmmintrin.h include moves inside the same guard. The test body then only talks about the control word, so its logic stays identical on both platforms: both flag states are tried and the original is restored at the end. One edge case is that FPCR is wider than 32 bits on some toolchains. An unsigned still carries FZ and the other low control bits, and comparing the whole word keeps the check strict.